Importing a program from a file already tells the operator which lines were refused: one message box names up to ten of them with line number, text and reason, and counts the rest. It also says so when no command was taken at all. Pasting program text into the editor is meant to go through the same line-by-line check, so it should report refusals in exactly the same way, with the pasted source's name in place of a file name. Today that reporting lives only inside the file import, so a paste would have to copy it or stay silent.

Right now `TFileMenu::Import` does everything after the file is read. It checks `TakeDamaged`. If there are refusals it builds a `QStringList` headed by `Ext::ImportRefused` with the file name, adds one `Ext::ImportRefusedLine` per refusal up to the file-scope `shownRefusals` of 10, and appends `Ext::PreviewFindingsMore` with the remainder when there are more than 10. It shows all of that in one `Dialogs().ShowMessage`. If `imported.lines` is empty it shows `Ext::NoCommandsImported` and returns. Otherwise it calls `document_.TakeImported`. None of this depends on the menu itself, only on the `TImported`, a name and the language.

I want to move this into a free function declared in the menu's header. It takes the imported result, a display name and a `TLang`, and returns whether there are commands to take. It has to be free rather than a `TFileMenu` member because the paste path probably lives somewhere else in the editor. The parameter becomes `name` instead of `fileName`, since a paste has no file. The header needs a forward declaration of `TLang`. The limit of 10 becomes a local constant inside the function, because nothing else uses it. `Import` keeps its damage check first, then calls the new function and calls `TakeImported` only when it returns true. The paste caller, and probably an `ImportText` path that checks text without reading a file, still need a look to make sure they hand in the same `TImported`.

The behaviour has to stay exactly the same. With exactly 10 refusals there is no "more" line, because the test is strictly greater than 10. When every line is refused, the operator gets two boxes: first the refusal list, then the "no commands" message. When some lines are refused but others pass, the refusal box appears and the commands are still taken.

Tests should cover these cases. Eleven refusals give ten named lines and a count of one. Ten refusals give no count line. An empty `lines` returns false and nothing is taken. Refusals alongside good lines return true. The passed name should appear in both messages.